The network tests have no way to describe a machine that has a dial-up connection up next to its LAN adapter. So nothing checks that the client still finds the LAN's gateway when a dial-up default route sorts ahead of the LAN's, or that it reports a default route that really goes through dial-up. Tests also cannot see what the network code writes to the log, so they cannot check its warnings. The shared test fixture should provide such a dial-up machine and a simple way for a test to collect and search the log lines.

The fixture already builds a LAN machine with `lanMachine()`: one Ethernet adapter on interface 11 with gateway 192.168.1.1, plus loopback. It has no PPP adapter, so the gateway lookup is only ever tested against a table where the LAN's default route is the only one. On a real machine, once the LAN's default route has been deleted and made again, a dial-up default route can come first. That is the case I need to test.

I build the dial-up machine on top of `lanMachine()` rather than writing a separate document, so both machines share the same LAN. I insert a default route via 172.16.9.21 on interface 101 at the front of the routes, so it sorts first. Because of that position, a test can probably erase the next entry to get a machine whose only default route is the dial-up one. I still need to check that this entry is the LAN's default route.

The simulated IP Helper refuses routes on an interface that has no address row. So interface 101 also gets an address row with mask 255.255.255.255, and a matching adapter named "{dial-up}". That adapter has `if_type` set to `kIfTypePpp` and an empty gateway list, like a point-to-point link. Tests should then pin two things. With both routes, `getDefaultGateway` answers 192.168.1.1 and `findDefaultGateway` does not flag dial-up. With only the dial-up route, it answers 172.16.9.21 and flags it.

For the logs, I use a scoped capture built on `setLogSink` from the diagnostic log header. Its constructor installs a sink that appends each line and keeps the sink it replaced, and its destructor moves that sink back. That way one test cannot leak its capture into the next. The sink captures `this`, so the object must stay where it was created. As a local in a test, that is fine. `has()` does a substring search, and `all()` joins the lines so that an assertion can print them when it fails.